When a task waits because too many tasks are already running, the wait text says "MaxExecs reached". The setting users see and change is called MaxRunning, so the message names something they cannot find. The short and the whole wait texts should use the setting's real name.

Today ShortWaitText returns "MaxExecs reached" for k::kMaxExecs. WaitText returns "MaxExecs reached: N of at most L tasks run", where N is reason.number and L is reason.limit. The client tool sets and shows this limit as "MaxRunning", for example "set system MaxRunning 2". The wait text still says MaxExecs, so an operator who reads the wait reason cannot match it to a setting. I only change the wording to "MaxRunning reached" in both texts. The rest of the sentence and its numbers stay as they are.

I keep the internal enum k::kMaxExecs as it is. Renaming it would reach past what users see, with no gain for them. The tests compare literal strings, so they have to change with the wording. These are the table of wait-reason cases and the ShortAndWholeTexts case with number 2 and limit 2. Those cases should pin down both the exact short text and the whole text. I still need to search for other places that print or parse the old text.